Several AI and pathing classes still expose public read accessors that nothing calls. Among them are the move report, the objective point, and whether the objective was reached on the move AI. These dead getters clutter the interfaces and suggest uses that do not exist. They should go, with behaviour unchanged.

Right now AIMove has read accessors for its report text, its objective point and its objective-reached flag. AIStep, AIMelee and Column have the same kind of thing: ActionHex, MeleeReport and ColumnTrail. I believe no caller uses any of them, so the public surface promises more than the code relies on. I'm removing only the getters. The members behind them stay, and so do the setters and the other accessors, such as SetObjectivePoint, Waypoint and the pending flags. Internal logic still reads and writes that state. I'm also not making the fields private-only or dropping them, because other member code probably still uses _report, _objectivePoint and _objectiveReached. That is worth a quick check.

Before removing each accessor I'll search the whole project, including tests and any debug or UI code, for callers. If something does call one, it breaks at compile time, so the build is the real check. No new test is needed beyond confirming that everything still compiles and the existing AI tests still pass unchanged.